Every upstream relay from the proxy currently goes through libcurl, including ordinary plain-HTTP requests to the upstream server. We want plain-HTTP upstreams to be served by a lighter client that runs on each I/O thread's own loop. libcurl should stay the path for everything else, and it should also take over when the plain client's first answer is a redirect. Operators need a config setting that turns the plain path off, and tests need to run the same scenarios against both clients. Nothing that clients can observe should change: which headers are forwarded, the timeouts, and the 502 error replies.

Today `UpstreamClient::build` takes only a timeout. It reads proxy settings, and `attach` gives each I/O thread's loop its own `CurlShard`, which `shard_for` looks up. `forwarded_headers` builds a `HeaderMap` that drops hop-by-hop names and `mcp-param-*` names, with values grouped by name. After that the relay hands the request to libcurl. There is one code path, and libcurl handles everything, including redirects.

I want a second per-loop shard type, `PlainShard`, kept in its own map next to the curl shards. It is reached through `plain_shard_for`, which returns null when the plain path is off. `build` gets a `plain_http` argument that defaults to true, so existing callers get the plain path. The app builder passes `config.plain_http_upstream` through. I keep curl shards for every loop either way, because the plain path needs somewhere to fall back to.

Redirects are the hard case. The plain client gets the upstream's first answer. If that answer is a redirect, I don't want to reimplement redirect following, so I hand the relay to libcurl. That needs `relay_with_curl` to be callable from outside the current relay, with the exact headers already computed and the body shared through `shared_ptr<const std::string>` so nothing is copied. `CurlRequestOptions` holds what the handoff has to adjust. `max_redirects` is lowered because one hop has already been used. `get` covers status codes that turn the POST into a bodyless GET. `timeout_ms` is what remains of the budget. Threading the follow-up through these options seems better than making curl repeat the first request as though nothing happened. Probably the first redirect target becomes `url`, but the caller needs to confirm that.

Headers are the other shared concern. The plain client writes headers straight into its request, and building a `HeaderMap` only to walk it again is wasteful. So I'm moving the filtering into a header template, `for_each_forwarded`, with `PARAM_HEADER_PREFIX` exposed. `forwarded_headers` keeps its contract and presumably becomes a thin wrapper over it. The prefix check compares lengths before the case-insensitive `ascii_iequals`, so a name shorter than the prefix can't be read past its end. That makes `ascii_iequals` and `HeaderMap::for_each_grouped` visible from this header, and the includes need checking.

Tests should build both clients, with `plain_http` true and false, and run the same cases against each. Those cases are: forwarded headers with hop-by-hop and mixed-case `Mcp-Param-*` names removed, and grouped values still joined. A redirect chain that uses up the redirect limit across the plain-to-curl handoff. A 303 turning into a GET without a body, while a 307 keeps the POST. The overall timeout holding across the handoff, not restarting. And 502 bad-gateway replies matching on both paths, including for URLs that `check_upstream_url` rejects.